Windows, menus and drawing objects each keep their own hand-rolled handle storage, with liveness flags, slot-to-handle conversions and lookup code copied between them. I want them all to share one handle storage mechanism so lookup and iteration behave the same everywhere. Callers that walk every live window, such as the paint scan, should no longer have to skip dead records or work out handles from indices.

Today take_paint walks all_windows() as a raw vector. It skips records whose alive flag is clear or that are not invalid, and it rebuilds each handle through window_at(i) both for the top-level lookup and for the paint message. The other files are moving windows into a shared handle table. In that table, iteration yields a (handle, record) pair for live entries only, and all_windows() returns the table. Once that happens, window_at and the alive field are gone, so this function has to iterate the pairs and use the handle directly.

The order of the scan matters. The first invalid, shown window gets painted, so that must still be the oldest one. The window table never reuses slots, which keeps slot order the same as creation order. The visibility rule for child windows does not change: a child counts as shown only if it is visible and its top-level window exists and is visible. A test should show two invalid visible windows painting in creation order. It should also show that a destroyed window, and a child under a hidden top-level window, never receive a paint message.